On narrow screens, such as a 1024-pixel-wide window, the night tab squeezes the star table because the sky dome always takes a full-height column beside it. The layout should adapt so the table spans the tab when space is short, with the dome placed below it next to the chart. The dome should also stay large enough to remain legible.

Today the constructor builds a horizontal splitter with the table side (the table over the chart, in a vertical splitter) and the dome side, stretched 5 to 3. On a small window that fixed split leaves the table too cramped. I'll keep the pieces as members: the outer splitter, a new horizontal splitter holding the chart, and the dome pane. In resizeEvent I compare width() with a width threshold and reparent the dome pane into whichever splitter fits. It returns early when the pane is already in the right place, so plain resizes do nothing. QSplitter::addWidget moves a widget that is already in another splitter, so no explicit removal is needed.

I'm choosing reparenting over building two layouts or hiding a copy. That way the dome, its slider and "Ahora" stay a single widget with live state. Raising the dome's minimum size to 250 keeps its compass and names readable. I give the chart a larger stretch factor so it stays wider than the dome beside it, and I shrink the table's argument from 13 to 12. One edge case is that the outer splitter can lose its second child, which makes its restored sizes unstable. So the persistence test should compare saveState() on a window that is built but not shown, rather than comparing sizes() after showing it.